The picture preview window has three problems. It cannot show TIFF or PSD files, although the result page shows them as thumbnails. It opens wherever the toolkit puts it the first time, often on top of the result page the user is looking at. After a picture larger than the last one, it can spread past the edge of the screen. The preview should read every picture the result page can read. The first time it opens, it should sit to the right of the main window when there is room. It should always stay wholly on screen where it fits.

Today ShowImage reads the file with a plain QImageReader, with auto-transform switched off. If that read fails, it keeps whatever pixmap the label already had and sizes the window from that pixmap, or from the label's own size if there is none. The result page does more. In ReadSlotPicture it detects TIFF and PSD through FreeImage and converts them to ARGB32, flipping the rows that FreeImage stores bottom-up. For other formats it uses QImageReader and asks for a scaled size so a JPEG decodes at the smallest scale that covers the slot. As a result, a TIFF scan shows in the grid but opens as nothing, or as the previous picture, in the preview.

I don't want to copy that FreeImage code into frmDisplayImage. I'll move the reading into a shared ReadPictureFile in mainwindow/PictureFiles. It takes the path and a callback that maps the natural size to the size to decode at, and returns the image together with its natural size. The result page passes FittedPixels against its thumb size. The preview passes its own fit, built from PreviewWindowImageSize against the screen in twips. That way both callers get the scaled JPEG decode, and ResultsPage loses its FreeImage, QFile and QImageReader includes. The preview also loses QImageReader.

Sizing has one subtlety. The window should size itself from the picture's natural size, not from the decoded image, which may already be scaled down. So I'll keep a natural_ member. If the read succeeds, natural_ becomes read.natural. If it fails and there is no pixmap at all, natural_ falls back to the label's size. If it fails while an old pixmap is still there, natural_ keeps the value from that last good picture, so the window does not jump. The fit then runs once more on natural_ to get the pixel geometry.

For placement, Form_Load already restores a stored Left and Top. When neither is stored, I'll call placeBesideOwner. It only acts if the owner window is visible, and it uses the owner's screen or else the primary screen. It compares the available right edge with the owner's frame right edge. If the gap is at least the preview's width, the preview moves to one pixel past the owner's frame, at the owner's top. Otherwise I leave placement to the toolkit and don't try other sides. After show() in ShowImage, the frame is known, so keepOnScreen clamps frameGeometry into availableGeometry. It takes the minimum against right+1-width first and the maximum with left after, so a window larger than the screen ends up pinned to the top-left. It only moves the window when the position actually changes.

The header needs QSize and a forward declaration of QScreen, plus the new private members. The tests should pin down the following. With the main window at the top-left and half the screen wide, the first open places the preview at the owner frame's right+1 and its top. A JPEG three fifths of the screen wide then gets a label of exactly that width, since it fits in the screen, and the frame's right edge lands on the available right edge. For reading, showing a JPEG first and then the red-over-blue TIFF must replace the pixmap with an upright 40×20 image, red at the top, with the label sized 40×20.